The AVM1 action-table header doesn't match the formatting used in the rest of the codebase. The backslash continuation in the info macro is one column off from the others, and a one-line function body sits on a single line. I'd like it brought into line with the project-wide style so reformatting produces no churn and reviews stay focused on real changes.

Right now `actionName` is a one-line function with its body inline, and the trailing backslash on the `SWF_AVM1_INFO` define line sits one column left of the continuation backslashes below it. The other changes going in with this one apply the same rules everywhere. Short function bodies get expanded onto their own lines, long signatures wrap near a consistent column limit, and trailing comments are aligned. So this header just needs the same two touches. I'm doing it as pure whitespace and layout, not reworking the X-macro or the lookup.

Nothing about behavior changes. `actionInfo` keeps its switch over `SWF_AVM1_ACTIONS` and still returns an empty `ActionInfo` for unknown codes. `actionName` still returns that entry's `name` and stays `constexpr`. The backslash shift is the one edit that needs care, since the macro relies on line continuation, and moving the backslash keeps it at the end of its line. For verification, a rebuild plus the existing tests should be enough, along with confirming that running the formatter again leaves the file unchanged.